The scripted screenshot runner can already select nodes, tick table rows and drive ports, but it has no step for renaming a signal in a source TS table. That leaves the renamed-signal states out of reach of scripted reproduction: the mode-change warning and undo/redo of a rename. I want a script step that renames a row of the TS source table. I also want the same script to be runnable on its own, without taking a screenshot, so other tooling can prepare document state that way.

Today RunScreenshot does everything in one body. It splits the script on ';' and dispatches each step. Steps it doesn't recognise go to RunPortStep. It then selects the node whose caption matches select and renders the PNG. There is no way to run the steps alone, and no step reaches TParams::RenameRow.

I'll pull the step loop out into RunScript(form, script) and have RunScreenshot call it before it handles select and the PNG. I'm adding a "rename-ts" step that needs at least three parts: the step name, a row index and the new name. It uses FindNode to locate the first TParams whose Type() is kSigTS and IsSource() is true. It selects that node, calls RenameRow with kv[1].toInt() and S(kv[2]), then calls RefreshCurrent so the frame shows the new caption.

If no such table exists, the step quietly does nothing, matching how the other steps treat missing targets. The row index is passed through as is, so bounds checking is left to RenameRow; I should check that it tolerates a bad index. Rows name only one table: the first source TS found.

Since undo/redo now exists, RunScript ends with form.Checkpoint(), so the scripted state becomes an undo point. That includes the case where select is empty. The new dialogs.h include is probably needed for whatever the modal answers or the checkpoint path requires.

A test should check two things: that a "rename-ts" step changes the row's name and makes Renamed() true, and that this triggers ModeChangeQuestion for the board.